Running an FM operator over a block is slow while its envelope is still moving, because the envelope's step and gain are worked out again inside every per-frame oscillator step. The block run should stay fast through attack, decay and release and still match the frame-by-frame update exactly.

Today fm_run_steps is templated on Held and Silent, and for a moving envelope it calls fm_step with Held false, so every frame steps the envelope and reads its gain inside the oscillator step. I want the envelope's depths for the whole run worked out first, into a gains array, so the oscillator loop only loads o.gain = gains[k] and always takes the held path. Declaring synth_env_gains here next to synth_env_run makes that per-operator form available. It steps with no channel flags and applies to 1024, which is what the operator step does. I can assume that nothing else touches the envelope during the run.

Inside it, a non-moving state fills the rest at once. Otherwise adsr_stretch gives a span where only the level moves, and the gains come from a tight loop. A zero-length stretch falls back to a single synth_env_step. The edge cases are wraparound of level plus delta, and a stretch that ends exactly on a state change. The existing OscillatorBlockTest.FmModulatorRunsAheadWithItsCarriers has to keep synth_fm_run in step with synth_fm_update frame by frame across those transitions.